The main window is getting its score window ("How Is My Score Calculated?"), opened from the menu as a modal dialog that the main window owns, like About. Today the only way to place such a window is to centre it on its screen. If the main window has been moved aside or onto another monitor, the dialog then opens far from it. A dialog that belongs to a window should open centred over that window's frame, on that window's screen. On X11 it should also stay right once the window manager adds its frame, just as screen centring already does.

Right now `centreOnScreen` does everything in one body. It picks the window's screen, falling back to the primary one. It activates the layout so a fixed-size window has its real size, grows that size by `knownFrameMargins`, and moves the window to `centredPosition` within the screen's available geometry. On xcb, if the window has no frame yet, it attaches a `RecentreWhenFramed`. That object looks at the window now and then after it shows and recentres it by the real frame the first time the frame appears. It only knows about the screen, so there is no way to centre over another window, and the new score dialog needs exactly that.

I don't want a second copy of that body for the owner case. The layout activation, the frame estimate and the xcb follow-up are all the same. Only two things differ: the reference rectangle is the owner's `frameGeometry` instead of the available area, and the screen is the owner's instead of the window's. So I'll move the body into a private `centre(window, owner)` where the owner may be null. `centreOnScreen` passes null, and the new public `centreOver(window, owner)` passes the owner. Both go through the same code, and `centreOnScreen` should behave exactly as it does now. The placement itself uses a `centredOver(frame size, owner frame, available)` helper, which I expect keeps the result inside the available area. I still need to confirm that helper is declared before the anonymous-namespace code that calls it.

The delayed recentring has to know about the owner too. Otherwise, on X11, the dialog would first be placed over its owner and then be pulled to the screen centre when its frame arrives. `RecentreWhenFramed` gets an optional owner. When it looks, it centres over the owner's frame as that frame stands at that moment, because the owner may have been framed or moved in the meantime. The owner can be destroyed while the dialog waits for its frame, so I'll hold it in a `QPointer<const QWidget>`. If the owner is gone, the pointer reads null and the code falls back to plain screen centring rather than reading a dead widget. The screen used there comes from the existing lookup in `look`. I should check that it matches the owner's screen in the usual case.

Around this, the header gets a declaration for `centreOver`, noting that it centres over the owner's frame on the owner's screen. `frmScore` calls it with `parent->window()` when it has a parent and `centreOnScreen` when it has none, and then `refuseMaximise`. `frmMain::mnuScore_Click` builds the dialog from the shown result and runs it modally. The frame margins used for the first placement still come from `knownFrameMargins(window)`, as they do for screen centring.

Tests should pin down a few things. The centring arithmetic should put the dialog's frame centre on the owner frame's centre and keep it within the available geometry when the owner sits near a screen edge. `centreOnScreen` should give the same position it gives today. A recentring object whose owner has been deleted should fall back to screen centring without crashing. Where an xcb run is available, a check that the dialog ends up over its owner after framing would cover the delayed path.